Scripts can end up holding engine objects that have been deleted or replaced underneath them. Entity methods fail silently: they log a warning and return a default value, so the script carries on with a wrong result. Member objects are worse. The animation a game object hands out is its own, and after that object's animation is replaced, the script's copy refers to nothing valid. I want every use from Lua of a destroyed or replaced object to raise a Lua error in the calling script. The error should name the class, the method and the place the script called it from, for example "CGameObject:GetAnimation: the object was destroyed". Anything the engine gives Lua should be a copy, an object Lua owns, or a weak reference.

Right now each binding guards itself. Entity methods go through LuaEntityMethod wrappers from scene/EntityLuaGuard.h. The free functions, such as AddParticleSystem, GetParticleSystem and SetOnFinish, take `self` as a pointer. If that pointer is null they call WarnDeadEntityCall and return an empty handle or a default value. The effector bindings carry a private copy of the same guard, OnOf, because their classes are bound without their C++ bases. CGameObject's GetAnimation returns the object's own animation directly. Its comment says it "lives as long as the object", but SetAnimation replaces it, so a script that keeps the result holds a dangling reference that no guard catches.

The real problem is that the check is scattered and can be skipped. Every new binding has to remember the wrapper. A missed check is a crash, and a present check is a quiet wrong value. A weak handle already knows whether its target is alive. So I want one check in the holder luabind keeps for a CWeakHandle, a partial specialisation of pointer_holder. Its `get` runs on the way into every bound function, method and property, before `self` is converted. If `handle_.Get()` is null, it throws CDestroyedObjectError carrying the dynamic and static class ids. A registered exception handler turns that into a Lua error string. The message is built in Message(L): the class name from luabind's class map, falling back from the dynamic class to the static one and then to "object"; the called name from lua_getstack/lua_getinfo; and the location from luaL_where. With this in place, bindings can take `self` by reference and bind member functions directly, and the per-call wrappers go away. I prefer this to keeping the wrappers and making them throw, because the wrappers are exactly what gets forgotten.

Member objects get the same treatment through LuaMemberHandle, which wraps a getter's pointer or reference result in a CWeakHandle. Once replaced, the animation then reads as destroyed instead of dangling. The shared LuaMethodOn replaces the effector file's OnOf. It takes `self` as a reference, so a nil `self` is refused by conversion rather than checked by hand.

There are several edge cases. A binding that takes the handle itself must still receive it when the target is gone, so it can ask whether the target is alive; `get` answers the handle's own class id before checking the target. The dynamic pointer is captured while the object lives and is only used after the liveness check. `release` throws, because a weak handle cannot pass ownership. The exception handler must be installed even in a state no script host opened, so the holder installs it before throwing. Installation is guarded by a function-local static, so repeating it does nothing. The destructor calls LuaConstructedValueCollected only when Pointee is not `void const`, which I take to mean the value came from a script's constructor. The default overload does nothing. The AnimationEffector binding will probably supply its own overload so that a script-made effector with no parent is destroyed when collected.

Elsewhere, every binding file that used EntityLuaGuard.h needs its free functions switched to references and its wrappers dropped. EntityLuaGuard may then have no users left, which needs a look. The script host should call InstallDestroyedObjectErrors when it opens a state. The ownership comment in the effector file changes to match.

Tests should cover four cases. First, calling a method on a destroyed entity raises a Lua error whose text includes the file and line, the class, the method and "the object was destroyed". Second, a retained GetAnimation result errors after SetAnimation. Third, a handle-taking binding still works on a dead handle. Fourth, collecting an unparented script-constructed AnimationEffector destroys it while an AutoRegAnimationEffector survives.